Region boxes read and label numbers with the system decimal separator, assumed to be one byte. Locales whose separator is several UTF-8 bytes, such as the Arabic decimal separator, break it. The separator should be handled as text, and the navigation test should still build its inputs with it.

The navigation test that checks bad and huge numbers stops the submit takes window::SystemDecimalSeparator() as a char. It builds the typed texts with QString("101") + QChar(sep) + "5", and likewise "100", sep, "1". Now the separator becomes UTF-8 text, a std::string, because ParseRegionNumber takes a std::string_view separator and the labels are written with it. Its char overload stays only as a wrapper. So the test no longer compiles as it is. Worse, QChar of a single byte would mangle a multibyte separator even if it did.

I convert the separator once with QString::fromStdString, which decodes UTF-8, and concatenate it as a QString. Then both texts follow whatever the locale gives, and the assertions about the rounding-error width stay unchanged. I leave the fuzz test's text source alone. It keeps a one-byte char, so there I assert the size is 1 instead of rewriting its text source.